When cells are inserted over only the first rows of a column of amounts, with a share beside each amount that divides by the column's total, the total's SUM range comes out wrong. It should follow the moved amounts to their new column. Instead it can stretch back over cells that neither corner named, including the shares that read the total, which breaks the total and the shares. The total and every share should stay correct, including after undo and redo.

Inserting cells horizontally over B4:C5 shifts only those rows two columns right. For B9's =SUM(B4:B8), the start B4 falls in the shifted block and moves to D4, but the end B8 does not move. The adjusted range therefore has its end before its start. Read as a rectangle, it probably spans B through D, which takes in column C, where =B6/B$9 and the other shares read B9. That makes a cycle and a wrong total. I fix this in the shared reference adjustment rather than in the insert command, so every partial shift (cells right, down, left or up) keeps the moved corner's end not before its start. The range never reaches cells the start moved past.

The corner cases live in the adjustment table: absolute corners, and a range typed end first like E6:B5. This structure test pins the user-visible result. It checks that B9 reads =SUM(D4:D8) and equals 90, that E4 is =D4/B$9 and shows 4/9, and that C8 still shows 8/9. All of this runs through expectUndoAndRedo.